When a pass hands in all its checks at once, the worker pool starts a new thread for every late check, one after another. It overshoots to far more threads, connections and handshakes than the shop needs. Growth should be paced so a few threads suffice. Growth should still be quick when the existing threads are stuck behind a slow shop.

Today growIfLate starts a thread whenever no thread is free, the thread limit is not reached, and the oldest queued check has waited at least lateAfter (or there are no threads at all). It is looked at each time a check is handed in or taken. So while the queue stays late, every look adds another thread. A new thread does not help at once, because it first has to open its own connection. In that window the queue still looks late and more threads pile up. The threadsPeak count makes that overshoot visible.

I will keep the lateness test and record lastGrowth in State, the time the last thread was started. With threads already running, a new one may start only if a quarter of lateAfter has passed since lastGrowth. A plain rate limit would be too slow when the shop itself stalls. So once the oldest check has waited a full second, a whole pass, the rate limit is skipped and a thread starts at once. The first thread, when threads is zero, stays unthrottled. Both paths set lastGrowth. The header comment needs rewording to match. A test should check that a burst of late checks adds at most one thread per quarter of lateAfter, and that a check waiting a second or more still triggers growth straight away.